The transform code has two functions that build the same scan matrix. `scanTransform` only computes it. `makeScanTransform` computes it and also prints the matrix to the console. Callers and tests cannot tell from the name which one writes output, so it is easy to pick the wrong one.

I want a single way to build the matrix that has no side effects. Console output should happen only where a run asks for it, and the georeferenced export should still print the matrix as it does today.

The scan extent also carries a point `count` that nobody relies on. It includes points that are not finite, and the overlap simply adds the two counts. The extent should describe only its box.

Today `makeScanTransform` calls `scanTransform` and then prints "Rotation Matrix Calculated for scan" with the four rows. The export and rotate paths call the printing variant. The matrix-file writer and the tests call the silent one. Two names for one computation, with the only difference hidden in the body, is the real problem. `ScanExtent::count` has a separate issue. `computeExtent` sets it to `points.size()`, which includes points skipped as not finite. `overlapOf` sets it to `a.count + b.count`, a sum that does not describe the overlap box at all.

I could keep both builders and rename the printing one. I would rather make `makeScanTransform` the single pure builder. Printing then becomes its own function that takes a finished `Matrix4`, so a caller that wants output builds the matrix once, prints it, and applies it. The export path does exactly that, which keeps its console text unchanged. Every other caller of the old `scanTransform` moves to `makeScanTransform`: the matrix-file writer, the byte-comparison test and the transform test. Any caller of the old printing form has to decide whether it still wants the output. That includes the binary branch in the rotate step, which still needs a look so that it keeps printing where it did before. The export and matrix functions are also moving from `RegSettings` to a run state for the log file, which happens alongside this.

Dropping `count` means deleting its assignments in `computeExtent` and `overlapOf`. Before removing the field, I need to check that nothing else reads it, since a reader would stop compiling or silently lose a value. The box behaviour does not change. Non-finite points are still skipped, and an overlap with no shared range still has min above max.

In this test file, the transform test now calls `makeScanTransform`. It should still pin that the 3×3 part equals scale times Rz·Ry·Rx, and that the translation is applied unscaled and row 3 is not used. The extent test loses its three `count` expectations and keeps the min and max checks, including the empty x overlap.